Each command group in the command-line front end (table, collective inclusion, reset/purge/install, register, service register) keeps its own private copy of the same "bad usage" routine. Each copy prints the complaint to stderr, then that group's usage text, then returns the bad-usage exit code. The copies differ only in which usage text they print, so they can drift apart and every new group has to copy them again. I want one shared way to report bad usage, with each group still printing its own usage text. What users see on stderr and the exit codes they get must not change.

In this file, an anonymous-namespace `badUsage(message)` writes the message with `err`, then writes `TableUsage()`, and returns `BadUsage`. The other command files have the same helper in their own anonymous namespaces. `CollectiveCommands` prints `CollectiveUsage()`, `ResetCommands` prints `ResetUsage()`, `RegisterCommands` prints `RegisterUsage()`, and `ServiceRegisterCommands` prints `ServiceRegisterUsage()`. The bodies are the same except for that one call. Five copies of a three-line function isn't a bug today. It is an invitation for one group to start printing things in a different order, or to return a different code, without anyone noticing.

The need is to put the behaviour in one place, keyed by the usage text. I'll declare a single `badUsage(message, usage)` in the shared command header, which probably means `CliCommands.h` is where it belongs. Each file includes that header and passes its own usage function's result at every call site. I considered keeping thin per-file wrappers that forward to a shared core, so the call sites wouldn't change. That keeps five near-identical functions, which is the thing I'm trying to remove. Passing the usage text explicitly is a bit more verbose at each call, but it's obvious at the call which text will be printed. It also leaves nothing per-file to keep in sync.

Behaviour has to stay exactly the same. The message goes to stderr first and the usage text second, and the return value is still `BadUsage`. The shared implementation must keep that order. Tests and scripts that read stderr probably depend on the message coming first. The usage function is now evaluated as an argument. That only happens on the error path, because every call site sits behind a failing condition and returns immediately. So the happy path does no extra work building the usage string. In `runPersonnel`, `runRoster` and `runChange` the message comes from a ternary. The usage argument has to be outside that ternary so that both branches get the usage text. I'll check the parentheses carefully at those sites.

Removing the local definitions matters for more than tidiness. If a local one-argument `badUsage` stayed in an anonymous namespace next to the shared two-argument one, the calls would still resolve by arity. But a forgotten call site with one argument would quietly keep the old copy alive. Deleting every local copy means any missed site fails to compile. In `RegisterCommands` the anonymous namespace held only the helper, so the whole namespace block goes. In `TableCommands` the namespace still holds `rosterOf` and friends, so only the function goes. `CollectiveCommands` and `ServiceRegisterCommands` keep their constants and `readOptions`.

Every file that used the local helper must now include the shared header. That covers the table, collective, reset, register and service register command files, plus any other command file with its own copy. I'll grep for other definitions of `badUsage` before I finish. The shared header also needs the declaration in namespace `Cli`, with the definition next to the other shared CLI support code.

Tests should pin the observable contract for at least one bad invocation per group. For example, `RunTable` with no arguments, a table `escala` with an invalid code, `RunReset` with an unknown flag, `RunZero` with a bad code in the list, and service register `include` with too few positionals. Each should return `BadUsage`, print the exact message followed by that group's usage text on stderr, and leave stdout empty.